The simulated Windows file system our removal tests run against is too simple for how files really resist deletion. A running program or loaded library is treated like any other file. A file whose holder shares deletion simply disappears. Registered restart deletions are never carried out. Ordinary renames are refused, and folders cannot be created at all. The folder removal code needs to cover all of these cases, so the simulation has to behave like the system: errors, listings, renames on one drive, folder creation with or without an access list of its own, and what a restart actually removes.

Today `DeleteFileA` knows three obstacles. A `locked` node gives `ERROR_SHARING_VIOLATION`. A folder or a read-only file gives `ERROR_ACCESS_DENIED`. Anything else is removed at once. `MoveFileExA` accepts only the delayed-delete form, a null replacement with `MOVEFILE_DELAY_UNTIL_REBOOT`. It appends that to `machine().pending`, and every other form returns FALSE without setting an error. Nothing ever acts on `pending`. There is also no `CreateDirectoryA`. So a test cannot express "this DLL is loaded, move it aside and delete it later". It cannot express "a scanner holds this file, it is deleted but still listed" either. And it cannot check that the restart really empties the folder.

I want these as separate states on `Node`, not a reuse of `locked`. `locked` means the file can be neither deleted nor renamed. `runsAsProgram` means it cannot be deleted, which gives access denied, but it can be renamed. `heldSharingDeletion` means a delete succeeds but only sets `deletePending`. A pending node stays in its parent's listing, because the listing filter only skips `unlisted`. Every direct lookup by name (`GetFileAttributesA`, `FindFirstFileA` on the name itself, `CreateFileA`) answers access denied. A second delete of a pending node also answers access denied. Letting go of the holder removes a pending node or else just clears the hold, which matches how such a file vanishes once the last handle closes.

For renames I keep the delayed-delete form exactly as it was and add plain same-drive renames. A non-zero flag or a missing target now fails with `ERROR_INVALID_PARAMETER` instead of failing silently. The checks run in this order: a missing source gives not found, a missing or non-folder target parent gives `ERROR_PATH_NOT_FOUND`, and an existing target gives `ERROR_ALREADY_EXISTS`. After that, `locked` gives a sharing violation and a pending delete gives access denied. Finally, different drives give `ERROR_NOT_SAME_DEVICE`. I find the drive by walking up each node until its parent is the root. The target parent is resolved through `followed`, so a link on the way counts as its target. The moved node keeps its flags, so a running program stays undeletable under its new name. Its short and listed names are cleared so the new name is what listings show.

`CreateDirectoryA` checks for an existing path first, then a valid parent folder, then `writeDenied`. It records whether a security descriptor was passed as `ownAccessList`, so a test can ask whether the product gave its folder an access list of its own. That requires the real `SECURITY_ATTRIBUTES` layout in the platform header instead of an opaque pointer. The header also needs `ERROR_NOT_SAME_DEVICE` and the new declaration.

The restart walks `pending` in registration order and looks each path up fresh. It removes files, links, and only empty folders, then clears the list. Order matters: a folder registered before its contents survives, just as on the real system. A path that was renamed after it was registered no longer matches, so it stays. A path already gone is skipped. Probably the removal code now registers the renamed-aside name, and that still needs a look on its side.

Tests should pin down several things. A loaded library must be refused deletion but accept a same-drive rename, and it must be refused one across drives. A share-delete holder must leave the name listed yet unreachable until let go. The restart must remove the registered files and then the emptied folder, and leave a folder that still holds something. A created folder must report its own access list only when a descriptor was given. Existing expectations change with the reworked removal. A folder that holds a refused file now logs "not deleted: it is not empty", and a folder that cannot be listed is no longer followed by a separate "will not be deleted" line.